The GRBL state keeps an "Aktiv" flag next to the connection in use, so two fields must agree on whether a board drives the machine. Keep one source of truth. The machine data dialog must still show the connection actually in use, including one chosen with --port.

Right now Maschinendaten_Dialog_laden decides which connection to show by checking k.z.Grbl.Aktiv. If it is set, the dialog shows k.z.Grbl.Verbindung; if not, it shows k.z.Konfig.Verbindung. Grblzustand is being trimmed down. Aktiv goes away, and Verbindung now says it all: it holds the board in use when its Grbl is set, or the parallel port when Grbl is clear. So the natural test here is k.z.Grbl.Verbindung.Grbl. On the parallel port that field is clear, and the dialog falls back to the file's connection as before. With a board, it shows the device and baud actually used, which --port may have overridden.

I could test k.grbl != nullptr (Grbl_aktiv) instead. But the dialog reads only state, and keeping it off the controller pointer lets the window tests drive it by filling in p.z.Grbl. The MaschinenanschlussWaehlen test already does this by copying the file's connection into p.z.Grbl.Verbindung, so it no longer needs to set Aktiv. That test should still pin down that confirming an unchanged board connection does not connect anew. Hauptprog::Maschinendaten needs the same change: it should take Verbindung as-is instead of gating on Aktiv.